The server's client session and the client connection each write and read every frame field by field with FrameWriter and FrameReader. The two sides can drift apart, and a field added on one side is easy to miss on the other. The frame layouts should be described once and shared by both sides. Reading a frame in any handler should then be a single checked step.

Today ClientSession::handle builds a FrameReader from a raw pointer and length and passes it to onHello, onExpression, onPosition, onStart and onPut. Each of these pulls fields in order and then checks r.ok(). Replies such as acknowledge, fail and the welcome in onHello are built with FrameWriter begin, then field writes, then end. The client's connectAndGreet mirrors the same field sequences by hand for hello and welcome. The layout of each frame therefore exists twice, once per side. I am moving to shared frame structs with encode and decode, which come from the new frames header that this header will include in place of the wire header. The handlers then take the body as a std::string_view and decode it, so the reader does not need to be created in handle. The kSelect and kReject cases stop falling through and each passes its own type.

I am also giving the stat reply's ring figures their own helper, ringFigures, which returns a StatEnd. The stat code still needs a look to see how the sourcesCut flag feeds it. A test should round-trip each frame through encode and decode and byte-compare the results against the old field order. It should also check that a short body makes decode fail, so the session reports kErrVersion on a bad hello.